With reranking turned on, graph search rescores every node the walk returns by default, so the exact rescoring cost grows with the search list size. At large list sizes this rescoring takes a noticeable share of each query, yet candidates ranked low by the code score hardly ever make the final top k. Graph search should rescore only a bounded number of the best code-ranked hits, in line with how the exhaustive search rescores a multiple of k. It should not rescore so few that small k depends on the coarse code order alone, and recall must not drop.

Today `graph_search` walks the graph keeping `ef = max(k, search_list_size)` nodes and returns them best first by code score. The number it then rescores is decided three ways. Without reranking it is k. With reranking and `rerank_factor_ == 0` it is `hits.size()`, which means every hit. Otherwise it is `rerank_factor_ * k` using `saturating_mul`. So in the zero-factor case, the rescoring work scales with L instead of with k. The comment above `ef` even says L sets how deep both the walk and the rescoring go. The exhaustive path already takes a bounded, k-scaled set of candidates. The graph path should match that.

I want the count to come from the same k-based rule the exhaustive search uses, probably through a shared `rescored_count(k)`. That rule should give `rerank_factor_ * k`, or 10 * k when no factor is set, and I'll confirm it saturates the way the old `saturating_mul` did. I also want a floor of `kGraphRescoredAtLeast = 100`, so the count is the larger of the two. Without the floor, k = 1 would rescore only 10 hits. At low dimensions the code order is too rough for that. I could instead cap at some fraction of L, but that keeps cost tied to L and gives small k no guarantee. A plain maximum with a floor is simpler and predictable.

Edge cases: `found` is still sized `min(rescored, hits.size())`, so any list size whose hit count is at or below the count still has all of its hits rescored. When reranking is off, the count stays k. For very large k, `to_size` needs to handle the result, and the helper has to saturate instead of wrapping around. Both comments that say every graph result is rescored must be rewritten to describe the bounded count and why it exists. I still need to look at other places that treat `rerank_factor_ == 0` as "rescore all", such as the helper's definition, option docs or tests.

Tests should check three things. With reranking and a large L, only max(10k, 100) hits are rescored, or the larger of the factor-based count and 100 when a factor is set. When L is small, every hit is still rescored. When k is small, the floor of 100 applies. A recall comparison at several list sizes should show results matching what rescoring every hit returns, and the non-rerank path should still return exactly k by code score.